The month list popup has two problems. When no timer service is installed, hovering above or below it does not auto-scroll, because no timer starts. Its month names can also paint a brush-coloured box over the window-coloured fill instead of sitting cleanly on it. Both should behave like the other bar controls.

Today TAMonthListBox::MouseMoveTo asks platform::InstalledTimerService() for a timer. If there is none, m_timer stays 0 and only a single Scroll(m_scrollBy) happens, so holding the mouse past the edge scrolls just once. The date navigator's arrow repeat and the spin edit's repeat have the same gap. For all three I'll call the framework's timer accessor, FrameworkTimers() from bars/popups/framework_timers.h, so the control never has to check for a missing service itself. The early return when the interval is unchanged and a timer is running stays as it is.

In Repaint, the canvas fills the background with COLOR_WINDOW and sets the font, but it never clears the brush style. TextOut can then paint a box behind each month name. Setting the brush style to Clear once, before the row loop, makes the text sit on the fill. The navigator, combo and edit painters need the same fix. A test should check that hover repeat keeps scrolling with no service installed, and that the text pixels outside the glyphs keep the window colour.